The main window offers no way to reach the shipping-paper auditor. Users who want to check a shipping paper have no menu entry for it today. Add an Auditing menu to the menu bar and put the shipping-paper audit commands under it, reachable from the main window.

Right now startUp sets up editing, saved truckloads and the reference views, and then builds the Rules menu. buildMenus adds the View menu, which keeps viewActions_ checked to match view_, and then the Rules menu. Nothing in the main window connects to the auditors. I want a dedicated Auditing menu rather than folding the audit commands into Rules or View, because auditing is its own activity and more auditors will probably follow. So I add an auditingMenu member to the header, next to rulesMenu, helpMenu and viewMenu, and create it in buildMenus between View and Rules.

The commands themselves come from a shipping_paper helper, installShippingPaperCommands, which receives the window and prompts_. That keeps the auditor's logic out of MainWindow. I call it after setUpReferenceViews. I still need to confirm that buildMenus runs before that call, since the helper probably fills auditingMenu and would find it null otherwise. A test should check that the Auditing menu exists and holds the shipping-paper commands after startup.